When a masked window is clipped only at the top or bottom, the row-clipped blit works out every row's destination address from its row number and the buffer pitch. It does this even though each mask row already carries a precomputed target offset. That costs a multiply per row on a hot path. The row-clipped case should draw the way a whole window does. Buffers of any other width must still draw correctly, and the shimmer phase must carry on unchanged.

In the masked branch of `BlitClipped`, a clip that spans every column goes to `BlitRowsMasked`, whatever `pitch_` is. That function then writes each row to `origin + row->Row * pitch + row->Start`. Each `MaskRow` already has a `Target` offset, which I take to be laid out for a `WholeRunPitch`-wide buffer. I want `BlitRowsMasked` to store to `origin + row->Target` and to drop its `pitch` parameter. With that, it only works in the whole-run layout.

The dispatch therefore has to change. Today the full-width test comes first and does not look at the pitch. If I only switched the addressing, a buffer of another width clipped to full width would be drawn at the wrong offsets. So I reorder the dispatch. The first check is `pitch_ != WholeRunPitch` or a clip that touches neither edge, and both go to `BlitClippedMasked`, which still takes `pitch_`. Only after that does it pick between the full-width, left-cut and right-cut paths, and each of those now assumes the whole-run pitch. The left-cut and right-cut cases already required `WholeRunPitch`, so they behave as before. The one case that moves is full width with a foreign pitch, which now takes the general path. I also hoist `MaskRowCount` and `Opaque` into locals so the calls stay readable.

Beyond this, the declaration, the AVX-512 definition and the non-AVX stub all need the parameter removed, and the header comment should state the pitch requirement. Tests should check three things: a full-width clip on a non-`WholeRunPitch` buffer gives the same output as the general path, a row-only clip on a whole-run buffer still draws the right pixels, and the returned shimmer phase is the same as before.